Blurring the cloth mask with a strength above 1 pushes vertex mask values past their face's mean. That can leave values outside the 0 to 1 range, which the cloth cannot handle. After a blur of any strength, every mask value should stay within [0, 1].

Right now blurMask works face by face. It computes k with blurFraction from the corner weights and the strength, then sets each corner's mask to (1 - k) times its own value plus k times the mean of the three corners. For k between 0 and 1 the result is a blend and stays between the corner values. When a strength above 1 gives a k past 1, the own-value term turns negative and the result overshoots the mean. Repeated faces sharing a vertex can then drive the value below 0 or above 1. The mask loader already has this problem with colours stored as 0..255, and it is getting the same clamp through the shared clampedMask helper from cloth/MaskRange.h.

I would rather clamp each written value than cap k or the strength. Overshoot past the mean is the intended stronger effect, so only the final range needs protecting. Using the same helper in both places keeps one definition of the valid range. A test should blur a mask with strength above 1 and check that every value lies in [0, 1]. It should also check that a blur with strength at or below 1 gives the same results as before.